If a cleaning thread is still running when the window is destroyed, the skin assets are freed while the thread may still be showing a confirmation that paints with them. That can crash or corrupt drawing during shutdown. The skin should stay valid as long as any thread might still use it.

In OnDestroy, StopThreads() returns whether all threads actually stopped. The library in g_shellFolders is already freed only when it returns true, so a lingering thread keeps it and process exit reclaims it. FreeSkinAssets(), though, runs unconditionally. A confirmation shown from the cleaning thread still paints with the skin, so freeing it while that thread is alive leaves the dialog drawing with released resources.

I'll treat the skin the same way as the library. The StopThreads() check moves to an outer if that guards both frees, with the library null check nested inside it, and I'll update the comment to explain why the skin is kept. FreeLinkResources() and the save calls stay unconditional. Whether the threads use the link resources too still needs a look. A test should check two things: a clean stop frees both the library and the skin, and a thread that doesn't stop leaves the skin alive until exit.